When config.ini has one bad setting, loading it goes wrong in two ways. A path with invalid characters aborts the whole load, so later good keys are lost. Numbers out of range, such as a negative context size, are silently accepted. I want each key judged on its own, bad ones reported to the user, and the rest loaded.

Today `Load` returns nothing. `ReadInt` and `ReadFloat` keep the field when the text does not parse, but they accept any number that parses, so `ContextSize=-5` loads as -5. `FromStoredPath` throws "Invalid characters in path", and that throw escapes `Load`, so every key after `ModelsFolder` is never read. I'll have `Load` return a list of problem strings instead of throwing. A bad value keeps the field's current value and adds "Valore non valido in config.ini: key=text (resta kept)." The path error is caught and its message is added to the list. The missing-file case still calls `Save`, which can still throw its write error, and then returns an empty list.

For ranges, I'll check a bound for each key against what the setting can mean, such as a port or a count, not the window's narrower limits. I won't clamp, because clamping would hide the typo from the user. The float check has to reject NaN; a plain min/max comparison already does. Callers of `Load` probably need updating to show the list.

Tests should pin the `ContextSize=-5` row so it now stays 4096. They should also check the exact order of messages from a file with many bad keys, and check that the load writes nothing.